The server's version string is hard-coded in the startup file, so `karstellserver --version` reports a value that other parts of the server cannot use. The version should be defined once and shared, so every place that reports it shows the same value.

Right now the startup file keeps its own anonymous-namespace constant, kVersion set to "1.0.0", and parseArguments prints it on `--version`. The admin command handling also wants the version, and it now includes base/version.h. If each file keeps its own literal, they will drift apart at the next release. So I'm moving the value into a shared header as karstell::kVersion, removing the local constant, and qualifying the printf call. I'm choosing a header constant over a build-system define because that keeps the value in the karstell namespace and leaves the build setup alone.

The value in the new header should probably stay "1.0.0" so the `--version` output does not change. I still need to check that nothing else in this file relied on the old unqualified name. A test should run `--version` and expect exactly "karstellserver " followed by karstell::kVersion and a newline, with exit code 0.